The catalogue test checks that every key in each text area has both languages and clean Persian. It does not cover the calendar window's texts, so a missing translation or a malformed Persian string there would go unnoticed. That area should be held to the same check.

The test EveryKeyOfEveryAreaHasBothLanguagesAndCleanPersian includes each area's texts header and calls checkArea for Widget, Popups, Calendar, Converter, History, Settings and the others. Each call collects problems for keys that lack a language or carry unclean Persian. The calendar window's strings probably live in their own area, separate from the plain Calendar area, and nothing in this test reaches them. So any gap in those strings can slip through.

The fix is to include the CalendarWindowTexts header and add a checkArea<CalendarWindow> call, labelled "CalendarWindow" so problems are reported under a clear name. I place it next to Calendar for readability. Writing a separate test just for this area would duplicate the logic. Reusing the generic checkArea gives the same rules as every other area. I still need to confirm that CalendarWindow is a type checkArea accepts, that it lives in the namespace the test uses, and that its current strings pass.